The mail editor's text layout and drawing spend noticeable time asking the font for its height and ascent. Every layout pass asks for the line height per part, and each line drawn and the preedit text ask for the ascent again. With long messages this slows layout and repainting for no gain, because these values only change when the font changes. The wanted outcome is that layout and painting do not query the font repeatedly, and that text and preedit positioning look exactly the same as they do today.

Measurer is the LayoutHost for TKMailEdit. FontHeight() currently calls metrics_->height() on every call and clamps it with std::max(1, …). The layout probably calls FontHeight for each part it places, so this query runs very often. DrawLine and the preedit branch of paintEvent also call Metrics().ascent() each time. CharWidth already avoids repeated font calls through the widths_ cache, which FontChanged resets. Height and ascent get nothing similar, although they can only change when FontChanged runs.

I plan to compute both values once in FontChanged, right after metrics_ is rebuilt. I will store them in plain int members, keep the max(1, …) clamp on the height, and add an Ascent() accessor that the two drawing sites use instead of going through Metrics(). I considered caching lazily inside FontHeight(), but that needs an invalid-state flag for no benefit, since FontChanged is already the single point where metrics_ is replaced. Metrics() stays available for any other callers.

One thing needs checking: any read before FontChanged first runs. The members default to height 1 and ascent 0, and FontHeight already dereferenced metrics_ unconditionally, so construction probably calls FontChanged. I should confirm that. Any other place that rebuilds metrics_ would also have to refresh both fields. A test should pin two things. After a font change, FontHeight equals max(1, QFontMetrics height) and Ascent matches the new font's ascent. A font whose reported height is zero still gives 1. Rendering baselines should be unchanged.